When a duplicate search or an error-detection run starts, the tracks that will need analysing are already known. Today that knowledge goes unused: each analysis is probably started only at the moment a comparison or check asks for it, and the work is not shared or kept in a planned way across the run. On large folders this leaves time on the table. Each run should say up front which files it will analyse and in what order, so the analysis can be prepared ahead. Results should be kept for the whole duplicate search but used just once in error detection.

Right now `ProcessFolder` normalises the track keys and then hands straight to `FindPairs`, which compares track i with each earlier track j that has the same key. `FindPairs` builds its own chains: a `head` index for the first track of each key group and a `next` link to the following one, filled through one `unordered_map` keyed by `string_view`. Nothing outside `FindPairs` can find out ahead of time which files the comparisons will touch. `RunErrorDetection` has the same gap. It loops over every gathered track and calls `AnalyseTrack` without announcing anything first.

I want a run-scoped analyses object that can be told the upcoming files in order. The duplicate search creates it with `Reuse::kForRun`, because the same file can appear in many pairs and in several folders of one run. Error detection uses `Reuse::kOnce`, since each track is analysed a single time. In the duplicate search I create the object next to the collection setup, before `BeginRun`, so it lives for the whole run. Each folder then calls `Plan` after `NormaliseKeys` and before `FindPairs`. That ordering matters because the keys must already be in their final normalised form. In error detection I call `Plan` with `trackPaths` as they are, and only inside the `n >= 2` branch, so the planning follows the existing guard.

To produce the ordered file list for the duplicate search I need the same chains that `FindPairs` uses. Building a second, slightly different grouping would be easy, but it risks drifting out of step with the real comparison order. So I move the chain construction into a small `KeyChains` struct in the anonymous namespace and have both `FindPairs` and a new `PairFilesInOrder` build from it. The explanatory comment moves with the struct. `FindPairs` keeps its loop, and it should behave exactly as before, only reading `chains.head` and `chains.next` in place of the local vectors.

`PairFilesInOrder` walks i upward, skips empty keys, and for each earlier j in i's chain adds i and then j. A `listed` flag makes sure each path appears only once, at its first use. Adding i before j matches the argument order of `compare(i, j)`. A track whose key is unique never enters a pair, so it is never planned. That is right, because `FindPairs` would never compare it.

One difference is deliberate. During the real loop, `ComparePair` can empty keys, which drops tracks from later pairs, while the plan only sees the keys as they stand before the loop. The plan can therefore list files that end up not being compared. That is acceptable: the order of first use is the same, and the extra entries only mean some preparation goes unused. I also need to declare `PairFilesInOrder` in the header alongside `FindPairs`, and to check that `run.analyses` is actually set by the `RunAnalyses` constructor before `ProcessFolder` dereferences it. That needs a look in the new module.

A test should pin down the order. With keys a, b, a, c, b, a the result should be paths 2, 0, 4, 1, 5. Track 3 must be absent, empty keys must be skipped, and no path may repeat. A second test should confirm that `FindPairs` still calls `compare` with the same pairs in the same order. That includes the case where `compare` empties keys along the way.